When a loopback report comes from the swept-sine method, the report page shows only the frequency response and other existing plots. It does not show how distortion varies with frequency, even though the swept sine measures THD and the second and third harmonics across the band. I want the page to include a plot of THD, H2 and H3 against frequency, each in its own colour. Each curve should appear only at frequencies where that figure was actually measured. The stepped sweep measures no harmonics, so its report should say so in words instead of showing an empty plot.

The report page currently embeds three decodable plots, and the existing test pins that count. The swept sine now produces a distortion curve: a list of points, each with a frequency, optional harmonic levels in dB relative to the fundamental, and an optional THD. Nothing on the page draws it yet. The stepped sweep has no such data.

For drawing I want to reuse the existing curve code rather than write a second line drawer. DrawCurve already lifts the pen at a nullopt, which is exactly what "only where given" needs. So I give it a colour parameter that defaults to the curve colour, and I add two fixed colours for H2 and H3. THD keeps the curve colour so it reads as the main line. The plot can use the spectrum axes, which run from 0 down to -160 dB, with a small key at the top right. That key needs 'D' and 'T' in the pixel font. Non-finite levels should become gaps, just like missing ones.

On the page, a swept-sine report gets a fourth image, probably as the second one. A stepped-sweep report keeps three images and gains a sentence saying the stepped sweep measures no harmonics. The table and JSON output probably want the distortion figures too, and that still needs a look.

The test has to pin the colours and the gaps, not just the image count. I build a known report whose points below 5 kHz carry THD -80, H2 -85 and H3 -100, with nothing above 5 kHz. Then I check for each colour near where its level should land. I map frequency with FreqToX and dB linearly from 0 to -160 across the plot area, and accept anything within two pixels, because the line is two pixels thick and the positions are rounded. THD must be present at 50 Hz and at 1 kHz and absent at 10 kHz, which proves the pen lifts. Switching the same report to the stepped sweep must give three images and the explanatory sentence.